Skin bitmaps saved with run-length compression (RLE8 at 8 bits a pixel, RLE4 at 4 bits) are refused today, even though many paint programs write them and they hold ordinary skins. Such files should load and give exactly the same tiles as the uncompressed picture. Pixels the codes leave out should read as palette colour 0, the same on every reading. A run-length file whose codes never reach their end mark inside the file must still be refused as incomplete. Run-length codes at other bit depths, such as 24 bits, stay refused.

Right now the header reader accepts only uncompressed layouts, plus bit fields at 16 or 32 bits. Completeness is judged by checking that the pixel start plus the row stride times the row count fits in the file size. For run-length bitmaps that arithmetic means nothing, because the codes have no fixed length. So the header alone cannot say whether the file is complete. I will let compression 1 at 8 bits and compression 2 at 4 bits through, and only when the height is positive, since these rows are stored bottom-up only. The header then records where the codes start and leaves the file marked not complete. A separate step that sees the whole file walks the codes with the run-length checker from the picture-check code. It marks the file complete only if the codes start inside the file and reach their end mark without a problem. The file opener runs that step when the file is no larger than the run-length size limit.

I prefer this to estimating a size from the header, because a truncated code stream would pass such an estimate. Walking the codes also catches a file with no end mark, which the bad-files test now uses as its run-length case. The refusal table renames its entries to run-length at 24 bits, because those combinations are still refused.

The header test should pin the following. Both flags are read, and the codes start after the 54-byte header plus a palette of eight four-byte entries. A whole RLE8 file is complete, while the same file cut by one byte is not. A file cut right at the start of the codes is not complete either. An RLE4 file is read as 4-bit and checks complete. Loader tests should compare tiles against the uncompressed skin and check that pixels left out by the codes come out as colour 0.